Real clock readings that fall in a daylight-saving switch hour are placed inconsistently. At the switch to winter time, a time such as 02:30 on 10/25/2026 occurs twice. At the switch to summer time, 02:30 on 03/29/2026 never occurs. Today the instant chosen for these readings can change depending on which moment the program last converted, so the same calibration can give different game times. Both cases should always resolve the same way. The repeated hour should be taken as summer time, and the skipped hour should be read as the clocks show after the switch. Tests should hold this behaviour in place.

PlaceRealMoment currently builds a local-time QDateTime from the date and the time of day and returns toSecsSinceEpoch(). For an ordinary reading this is fine. For a reading in the hour that repeats or in the hour that is skipped, the conversion leaves the choice to the C library. The library's guess about whether summer time applies probably carries over from whatever moment it was last asked about. A summer conversion done earlier can therefore push an ambiguous reading one way, and a winter conversion can push it the other way. The answer depends on hidden state, not on the input.

One option is to keep the local-time constructor and keep relying on it. That still hands the decision to the library. Instead, I build the reading as if local time were UTC. I then look up the offsets in force a day before and a day after, and accept an offset only if it names the reading itself. I try the larger offset first, so in the repeated hour both offsets fit and summer time wins, which is most likely what the player meant. In the skipped hour neither offset fits, so I fall back to the offset from before the switch. That places 02:30 as 03:30. The offset lookups go through fromSecsSinceEpoch, which converts instants to local time and does not need to guess.

The edge cases to check are the exact boundaries. In winter, 01:59:59, 02:00:00, 02:59:59 and 03:00:00 must land on the right side. In spring, 02:00:00 and 03:00:00 must both give the same instant. The expected UTC values assume a Central European zone, probably the Berlin zone the test run pins.

The new data-driven test places each boundary reading twice. Before each run it makes the system convert a different moment, one in July and one in December, so that any leftover state would show up as a mismatch. It compares the resulting UTC time of day. Separately, I add a ComputeGameTime row where the game date is 99/99/0001. This pins that a day and a month far off the calendar carry in a single step, to 06/15/0009.